Compressed DICOM inputs (.dcm.zst / .dicom.zst) and files with a deflated data set are only checked against the decoded-size cap after the whole file has been decompressed or inflated and parsed. A small file whose header declares huge pixel dimensions therefore costs a full decompression and a pydicom read before it is refused. The estimate also misses the extra copy of the pixels that a deflated data set keeps. Such files should be refused as early as their header allows, and the final check should count that extra copy for deflated data sets.

Today `dicom_array` runs `decompression::unzstd` over a zstd file with `kDecompressedCap`, then calls `refuse_deflated_dicom_over` on the result and parses with `dcmread`. Only then does it apply `refuse_decoded_over(dicom_peak_bytes(...))`. The pixel-based peak depends on Rows, Columns, frames and samples, which sit near the start of the file. Yet we only look at them after paying for the whole decompression and parse. `dicom_peak_bytes` also charges two array-sized buffers: the decoder's buffer and the array. An inflated data set holds one more pixel-sized copy, so a deflated file's peak comes out too low.

My plan has two steps. For zstd, I stream only the first `kDicomHeadBytes` through a `ZstdDecompressor().stream_reader` inside `closing`, so the reader is released. I pass those bytes to `dicom_head_peak_bytes` with `whole_file` true and refuse before `unzstd` runs. For a deflated data set, I take `inflated_head` of it and apply the same head check with `whole_file` false, then keep `check_inflated_size`. This takes the place of `refuse_deflated_dicom_over`. After the read, I pass a new `deflated` flag into `dicom_peak_bytes`, and it charges three array-sized buffers instead of two.

I could parse a partial dataset with pydicom instead, but that depends on pydicom's behaviour on truncated input. Measuring from raw head bytes is cheaper, and it fits the "at least" contract of `dicom_head_peak_bytes`. That function gives None when the elements before the pixel data don't all fit in the head. I rely on `refuse_decoded_over` treating None as no refusal, as it probably already does for `dicom_peak_bytes`. That needs a check. A stream that fails to decompress makes `zstd_head` return None for ordinary exceptions, while anything outside `Exception` still propagates. That failure is then left to `unzstd`, which is the path that reports it today.

Tests should cover several cases. A zstd DICOM whose header declares oversized pixel data is refused without full decompression. The same holds for a deflated data set before it is inflated whole. A deflated file just under the old estimate is now refused because of the third copy. Corrupt or truncated zstd still fails the way it does now. Normal small files, compressed or not, still return their pixel array.